This benchmark always runs its full workload: eight photo copies, five single-photo CLI runs and five batch runs. That is slow when all we want is a quick check that the benchmark still builds and runs end to end, for example in CI. We want a short mode that exercises the same paths with far fewer iterations, and the per-photo figures must stay correct in that mode.

Right now main hard-codes the workload. It copies the sample photo eight times into the vector eight, times five single-photo CLI runs into job, then runs five batch turns that push r.ms / 8 into perPhoto along with peak and codec figures. I want each of these counts to drop in a short mode. The benchmark probably already has a helper, bench::pick, that returns the full value normally and the smaller one in quick mode. I'll use it for the photo count (8 or 2) and for both run loops (5 or 1), rather than adding a separate flag check inside this file.

The catch is the per-photo division. It hard-codes 8, so with two photos in quick mode the result would be wrong by a factor of four. I'll divide by eight.size() converted to double, so the figure follows however many files were actually passed. The vector keeps its name, eight, which is now misleading, but renaming it is outside this change. With one run the medians still work because each vector holds one value. The decode/encode warm-up comment mentions a first turn, so I need to check that a single turn does not leave the codec or ratio sample empty, or discard it as warm-up. A test should run quick mode and confirm that every reported figure is present and that the per-photo time is the batch time divided by the number of files.